Two things about results recording need fixing in the CLI. A station name can hold control bytes or text beyond ASCII, and the `results` table prints it raw. That lets a name send escape sequences to the operator's terminal. The table should escape it the same way the run's own lines do. Also, when the results server accepts the TCP connection but never answers, the run's end hangs until the connection's own time-out, which can be minutes. The run should end within its own wait, or at once on Ctrl+C. It should keep its normal exit status, and the unwritten record should wait in the spool with a clear message.

Two behaviours need tests at the CLI level. The first is how the `results` table renders a station name. The second is how the run ends when the results server never responds. The recorder-level test in the other file already covers Close against a silent server. What it cannot check is that the CLI wires this up: the exit status, the message, and where the spool file ends up.

For the table, my guess is that the station field is printed as stored. A name such as `s` followed by ESC and a lone 0xC3 byte would then reach the terminal unchanged. The run's own lines already escape such bytes as `\x..`, so the table should use the same form, which avoids a second convention. I chose a lone 0xC3 on purpose. It is an incomplete UTF-8 lead byte, so the test shows that non-ASCII is escaped byte by byte and never passed through as text. The test should look for ` s\x1b\xc3` followed by the column padding. It should also check every byte of the output and allow only newline or printable ASCII. That second check catches a raw byte slipping through anywhere, not just in the column I look at.

For the silent server, the cause is probably that the recorder's final flush blocks on libpq's connect. With a listening socket that nobody accepts on, the TCP handshake completes in the kernel's backlog, and the connect then waits for a startup reply that never arrives. The fix belongs in the recorder, with a bounded Close and a way to stop waiting that Ctrl+C can trigger. The CLI then passes its wait and its interrupt through. I won't shorten `connect_timeout` in the URI. That limit belongs to the user. I also won't kill the writer thread, because the records must survive in the spool. The test deliberately sets `connect_timeout=300`, so only the run's own wait or the interrupt can end it. I use a 60-second guard as the upper bound, well below the connection's limit.

The test runs the same scenario twice. In the first pass it closes stdin and lets the run end on its own. The message must read "did not finish writing in time". In the second pass it waits for "Leave QEL-Nx Block mode" on stderr, then sends SIGINT. The message must read "was cut short". Both messages must say "1 record not written yet: they wait in the spool" and give the spool path under `XDG_DATA_HOME/qelterm/spool-`. The exit status is the tricky edge. The Ctrl+C can land before or after the restart finishes. If stderr says "restart cancelled", the status is 3, otherwise 0. Results trouble must never change it.

After both passes I find the `spool-` file in the data directory and open it as a SQLite store. It should hold exactly 2 records, one from each run. That shows the spool is shared across runs and that nothing was lost or written twice.

For setup, the listener binds to port 0 on loopback, and the test reads the port back with `getsockname`. I open the socket with `SOCK_CLOEXEC` so the child process cannot hold it. I also unset `XDG_DATA_HOME` afterwards so other tests are not affected. The related network tests change their wording from "the board's line is gone" to "the server closed the connection", and the report-once test belongs to the same round of work. None of that affects this file.